The conversion panel still treats auto-calibration as something the processor link might not have, and checks for it at every step. Calibration should now always be available, so these guards are dead weight, and the "no calibration" branch makes START and finished calibrations quietly do less than intended. The panel should assume calibration is always present and behave the same way every time.

Right now `calibrationIdle()` returns true either when `link.hasCalibration()` is false or when the state is `AutoSetupState::Ready`. `buttonClicked` only calls `startCalibration()` when both `hasCalibration()` and `calibrationIdle()` hold. `calibrationFinished` always writes latency and gain into the knobs on success and sets `calibrationText` to `failedText` on failure. But switching to `optionsPage`, calling `resetCalibration`, and calling `showStartIfIdle()` happen only behind `hasCalibration()`. If the link can no longer lack calibration, which I expect is true now (I'll confirm in `ProcessorLink`), the first half of the idle test can never be true. The other guards then just add nesting.

I could keep the checks as defensive code, but that hides a broken setup. In that case the knobs update while the page and the calibration state are never reset, so it is better to drop them. After the change, idle means exactly `Ready`. Success always sets the knobs, moves to `optionsPage` and calls `resetCalibration(true)`. Failure keeps the failure text until the next START, calls `resetCalibration(false)` and shows START again. I still need to find the other callers of `hasCalibration()` and decide whether to remove it. Tests should check that START starts calibration only in `Ready`, and that the success and failure paths each reset the state and pick the right page.